When a process creating a ring is killed before it finishes the header, the segment stays behind. Today every later attach waits about a second, prints "has no complete header; remove it with ipcrm", and fails, until someone removes the segment by hand. The attach should recover from such a left segment on its own. If nothing is attached to it, it should remove it and make the ring afresh. If a process is still attached and possibly completing the header, it should wait as before and never remove the segment under it. Several attaches that find the same left segment at once must end up sharing a single ring.

Today joinRing attaches to the existing segment and checks that the header is ready. Ready means bufs_largest_multiple is non-zero and, when there are groups, semSetId is not -1. If the header is not ready it sleeps one second and checks again. It then prints the ipcrm message, detaches and returns 1. The test ZeroedSegmentWithoutHeaderFailsAfterWait pins exactly that: a zeroed segment fails after at least 900 ms. That behaviour fits a creator that is still working. It does not fit a creator that died, because nothing will ever complete that header, and every consumer stays broken until an operator steps in.

I can't remove an incomplete segment as soon as I see it. A live creator may be between shmget and writing the completing word, and removing the segment would pull it out from under that creator. Timing alone doesn't settle it either, since a slow creator and a dead one look the same after a second. So I keep the wait, with short looks so a creator that finishes early is joined quickly. After the wait I decide by whether any other process is still attached to the segment, checking a few times. If another process is attached, it is treated as a live creator: the attach fails with the old message and the segment stays. If nothing else is attached, the creator is gone, and the segment is removed. joinRing then reports three outcomes instead of an int: joined, failed, or gone.

"Gone" sends attach round again. That same path also covers the segment disappearing between the EXCL shmget and the plain shmget, which fails with ENOENT or EIDRM. Each round either creates the ring or joins one that another attach made meanwhile. The rounds are bounded so an attach can't loop forever. When they run out it reports the incomplete header and fails.

The edge cases follow how far the dead creator got. It may have made the segment and never attached. It may have written part of the header but not bufs_largest_multiple. It may have completed the header while there is no semaphore set. Or it may have made the set, with values 0, without recording semSetId. In that last case the key already has a set. The fresh ring still has to end up with semSetId equal to semget on the key and both semaphores at 1. I still need to check how createSemaphores treats a set that already exists, because a set left at zero would block readers and writers. Racing attaches are the other edge case. Several may decide at once that the segment is dead and all try to remove it. Only one EXCL create may win, and the rest must join that new segment rather than remove it too.

The tests need a way to leave a segment at each stage. That means a helper that writes what a creator of kSmall writes, with the completing word stored last. For each stage, attach should succeed only after at least 900 ms. The segment id should change, the header should be complete with a matching semSetId, both semaphore values should be 1, and a write followed by a group read should round-trip.

A second test holds the segment attached. Attach must fail with the message after the wait, and the segment id must be unchanged. Then a child attaches, completes the header after about 300 ms, and stays attached. The attach should join the same segment after at least 250 ms. A third test starts eight racers on a half-written segment. Each must return 0 and see the final segment id, which must differ from the left one. The segment's creator pid should be one of the racers, and both semaphores should end at 1.